When a statement waits for another copy of the program to release the database, the wait runs under the hourglass and draws on one time budget for the whole command. Events the command itself lets run, such as a progress window's repaint or the copy's pause before it copies, must not count as a return to the event loop. They must not drop the hourglass or start a fresh budget. If another copy takes the file while the database copy is being read and keeps it past the command's time, the user should first learn that the copy was written and then see the reopening's failure.

The hourglass tests so far cover a session whose reads meet another program's lock at the top of the event loop. They do not cover a command that processes events in its own middle. The copy command is the awkward case. It checks the user's right, lets pending events run, copies the file and then reopens it. If the shared wait were ended by any processed event, the copy would wait on a fresh budget, and the hourglass could flicker off mid-command. I want tests that pin the intended rule. Only a real return to the event loop ends the wait. Events run inside the command, through udalostiVPrikazu(), keep both kdb::spolecneCekaniBezi() and the WaitCursor.

To release the lock at the right moment, I need a hook into the start of a wait. kdb::priCekaniNaZamek() is that point. A small RAII helper, PriCekani, installs a function that first calls whatever was installed before and then runs the test's action exactly once. Chaining matters: replacing the hook outright would skip the program's own start of the wait, which is probably where the hourglass is set, and the test would then check nothing real. The once flag stops later waits in the same test from re-running the release. The destructor puts the previous hook back, and copying is deleted because the lambda captures `this`.

A test that fails partway, or one that runs a statement straight from the test body as the first one does, ends still inside a "command". cleanup() therefore calls skonciCekaniNaZamek() before ramec::vycisti(), the way the program would before its next command. Otherwise one test's leftover wait would leak into the next test's budget.

The second test drives the real copy menu item while another holder (DrzitelZamku) keeps the lock. When the wait starts, the hook frees the lock and queues a zero-delay timer that records whether the shared wait is still running. That timer can only fire in the events the copy lets run, so seeing true there proves the check's wait carried into the copy. The test then expects no messages, the target file present, the session still open, and after a real processEvents no wait and no cursor.

The third test needs another process to begin a commit while the copy is still reading. Timing by sleep would be flaky. Instead I watch the target's folder with inotify for IN_MODIFY, and a second thread does a blocking read and then BEGIN EXCLUSIVE. Its pending lock keeps new readers out, so the reopening fails. A 2000-row table of 500-byte blobs makes the read last long enough. A mutex and condition variable carry the states. The main thread waits for Sleduje before triggering the copy, and it releases the thread only after trigger returns, so the lock outlives the command's time. If the thread throws, it reports Nezdar, and drzela being false fails the test instead of hanging. One risk remains: if no modify event ever comes, the read blocks, so this stays Linux-only and depends on the copy writing into that folder.

The third test pins the order and shape of the messages. The informational "Kopie databáze byla vytvořena do souboru …" comes first. Then kdb::zpravy::pouzivana() appears as a critical message titled "Chyba při vytváření kopie databáze". The copy must hold all 2000 rows, and the user must be logged out with no connection. The recorded cursor list must be exactly ZADNY, ZADNY.